The journal tests do not check enough. The viewer test only asserts that a row's client receive time is "not null", so a wrong date would pass, and it never checks that a message with no delivery report yet shows an empty receive time. It also makes a leftover call that does nothing. Nothing guards the speed of the journal either: report matching, a run's pending count, the latest log ID and list values should each be looked up through an index. If one silently falls back to scanning the whole table, the program gets slower as the journal grows, and no test notices.

In ViewerShowsWhatEachFilterTermSelects, the test fills the journal, checks the unfiltered viewer, and then calls Shown("") a second time, discarding the result. It then opens kJournalRows with kJournalOrder and checks NUMID and SendTime on the first row. For ReceiveTimeClient it only asserts `IsNull() == false`. I'll drop the stray call and pin the first row's ReceiveTimeClient to EncodeDate(2024, 3, 6), the same way SendTime is pinned. Then I'll step forward twice to the third row and assert its receive time is null. That row stands for a message whose report hasn't arrived, and the viewer has to show that as empty rather than as some default date.

The speed concern is separate. Report matching (kReportCandidates), counting a run's pending numbers (kCountPendingNumbers), kMaxLogID and kListValues all run repeatedly against tables that grow. Their speed depends on SQLite picking NumberLog_Number_MR, NumberLog_IMEI_ID and NumberList_ListID. A timing test would be flaky. Asking SQLite directly is exact: I can prefix each statement with EXPLAIN QUERY PLAN, run it on the shared connection for folder_, and collect the detail text from column 3 of every plan row.

The statements use named parameters, so the plan query needs placeholder values bound. Any values will do, because they don't change the plan. For the two lookups where a plain index search is expected, I'll look for "INDEX <name>". For kMaxLogID and kListValues I'll match just the index name. SQLite may word those plans differently, for example as a covering index or a MIN/MAX shortcut, and the test should not break over wording. The test belongs under the Statements fixture, because it is about the SQL text and not the journal UI.

The test reaches the database through SharedDatabase, and I'm tidying that getter at the same time. Today it creates an empty map slot before it checks the folder and opens the file, and it has to erase that slot on every failure path. Looking the file up first, and inserting only after a successful open, removes that cleanup and leaves no half-made entry behind. I'll also note in the header that a connection serves one thread at a time.